The WAV decoder tests build their RIFF fixtures byte by byte with a set of local helpers: little-endian writers, a format-chunk builder, a PCM sample packer, and a chunk and RIFF assembler that can declare wrong sizes, skip pad bytes or append trailing bytes. The offline analysis tests now also need hand-built WAV files, for example the reference song with extra chunks between the format and the data. Those tests should use the same builders rather than a second copy. The decoder tests should keep building exactly the same bytes as they do now.

Inside its anonymous namespace, the decoder test file now defines Bytes, put16, put32, putTag, the Format struct with fmtBody, pcmBody, the Chunk struct with fmtChunk and dataChunk, and the Riff struct with wavBytes. Format defaults to integer PCM, two channels, 48000 Hz and 16 bits. It can override the block alignment and the body size, and fmtBody pads or truncates the body with resize. A Chunk can declare a size different from its body and can drop its pad byte. A Riff can change the head and form tags, override the RIFF size and carry bytes past the RIFF extent. Only simpleWav and the tests use these helpers. Because they live in an anonymous namespace in a test source file, no other test can reach them.

The offline analysis tests are about to need the same thing: the reference song in the worker's format, 24-bit stereo at 48 kHz, with metadata chunks placed between fmt and data. I could write a cut-down builder there, but two copies of the little-endian and padding logic would drift apart, and the edge cases the decoder tests use (odd bodies, missing pad, wrong declared sizes) are the same ones the analysis tests will want. So I'll move the whole set into a shared test header, RiffBytes.h, inside a quellmarks::live::test namespace. Both test files include it. The decoder test adds a using-directive and keeps simpleWav local, because it is only a convenience for that file. The analysis test can refer to test::Bytes and test::Chunk by their qualified names.

The move has to keep behaviour exactly. Default member values, the optional overrides and the odd-size pad rule all stay as they are, so every existing decoder test still produces identical bytes. Because the functions will now sit in a header that more than one source file includes, they probably need to be inline to avoid duplicate definitions at link time. The namespace also has to be one that clashes with nothing in quellmarks::live after the using-directives. For example, a name like Format or Chunk must not become ambiguous with a production type. That still needs a check against the analysis headers each test includes.

Nothing else in this file changes. simpleWav still calls wavBytes with fmtChunk and dataChunk(pcmBody(...)) exactly as before, and the headers it already includes stay in place.

For tests, the decoder suite passing unchanged is the main evidence that the builders came across intact. The new analysis tests should then show that a song with extra chunks before the data decodes to the same analysis as the plain song. The expectSameAnalysis helper in that file is there for that comparison.